The Moog filter tests, like the rest of the sources, mix brace styles. Function bodies and TEST blocks open their brace on a new line, while structs, loops and control statements keep it on the same line. Trailing comments are spaced unevenly, and the namespace-closing comment uses one space. This makes the code harder to scan and gives noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent layout across the test and source files, with no change to behaviour or to any tested value.

Right now the test file for MoogFilter puts the opening brace of every free function on its own line. That covers step, settled and sineGain, and every TEST(MoogFilter, ...) body. Inside those bodies, loops, struct definitions and array initialisers already open on the same line. The closing line of the anonymous namespace reads "} // namespace" with a single space. One assertion in GainAtDcAndAboveTheCutoff has its "// below -40 dB" comment pushed far right with a run of spaces, which looks like hand alignment. So the file follows two conventions at once, and so do the neighbouring files: the MoogFilter implementation, and the NoiseOscilator and FMOscilator tests.

What I want is a single attached-brace style everywhere. Function definitions, TEST blocks and member functions like MoogFilter::setResonance or MoogFilter::processFrame will open their brace on the signature line. Trailing comments get exactly two spaces before the slashes, and that includes the namespace terminator. I'm choosing to go all one way rather than split the difference. Doing this by hand per file would drift again, so I'll apply the same rules uniformly to every file I touch rather than fix only the spots that bother me. The long aligned gap before "below -40 dB" collapses to two spaces. Column alignment of trailing comments is exactly the kind of thing that breaks on the next edit.

The test macros need care. TEST(MoogFilter, CutoffMap) is a macro invocation followed by a brace block, and a formatter can misread it as a statement followed by a stray block. I need the result to look like an ordinary function definition with the brace attached. The initialiser tables in the other test files also need a check. In the NoiseOscilator FirstFrames cases, the wrapped entries can join onto one line within the line limit. In the FMOscilator SetWaveBlendsAndNames table, entries may get packed two per row. That is uglier but harmless. I'll accept whatever the rules produce there rather than hand-tune it, because hand tuning is what I'm trying to get away from.

Nothing semantic can move. Every numeric literal stays byte-for-byte identical: 0.28889257, 4.6566129e-11, the expected sine frames, the coefficient cases. So does every cast, including the (float)(double) chains in setCutoff and processFrame that exist for rounding. A reformat that reorders or rewraps an expression must never touch operator grouping. I'll read the changed regions for that rather than trust the tool blindly. Default arguments such as mode = MoogFilter::lowPass and amplitude = 0.1 stay where they are.

One subtlety in the NoiseOscilator file is the test placed after the anonymous namespace closes, ChannelGainsAreRoundedToFloat. Its comment about channel gains being rounded to float before scaling the noise has to stay attached and intact. Only its brace placement changes. Comments in general are content here: "Control 0.5 is about 629 Hz at 44.1 kHz" and the triangle-table note carry reasoning the tests depend on, and I'll leave their wording alone.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check. After reformatting, the MoogFilter, NoiseOscilator and FMOscilator tests should build and pass exactly as before, including the exact-equality assertions like EXPECT_EQ on feedbackFor and the sameFloat comparisons. Those would be the first to catch an accidental edit to an expression. Other sources in the project probably still use the old brace style and will need the same pass at some point. I'll look at which remain rather than assume.